When someone hand-edits Velantix.ini or Langue.ini and leaves something that is not a number, the program does not start. This happens with a currency's decimal count or kilogram base, the M1-to-M2 rate, or the language. Construction throws a conversion error on the first bad key, so the user only learns about one problem at a time. Start-up should go on: each bad value should fall back to its usual default. The user should get one warning, in the program's language, that names every key that was not read, what it held, and the value used instead.

Right now the constructor reads LANGUE from Langue.ini and passes it through entierParametre, which throws vx::ConversionError naming the key. LireParametres reads the three currency sections through LireMonnaie, and that does the same for NBRE_DECIMALES and NBKGPOURPRIXMP. An empty value counts as "2" or "1". COEFFM1VERSM2 is parsed with tryStrToFloatAnySeparator, and a failure throws as well. The first bad text therefore aborts the whole construction. Every setting after it is never read, and the user sees one key at most. The section names, key strings, "OUI"/"NON" and "1"/"0" encodings, the empty-means-default rules and the comma-for-decimal rate formatting are spread over loose helpers. Each EcrireIni call is duplicated by hand between the read side and the write side.

I could catch the exception higher up and carry on with defaults. But anything read after the failing key would be lost, and only one key would ever be reported. So I want the failure handled per value. Each numeric read takes its default and records what happened. That record has the file, section, key, the text found and the value used. Reading then continues. I'll keep the records in a public ValeursRejetees vector on TRatApplication. SignalerValeursRejetees then joins them into a single warning through AfficherMessage and clears the list, so a second call says nothing.

To make this systematic, I'm moving key knowledge into a settings object built from the data folder (TReglagesIni, reached through Reglages()). Keys become named constants. Each key carries its own default and encoding, probably including the "?" units and numeric labels for the 15 free values, which are NbValeursLibres. Readers like Entier and Taux take an optional rejection list. A matching writer, TEcritureReglages, uses the same keys and encodings and saves once through Enregistrer. EcrireParametres then reports that single result instead of chaining a dozen booleans. That way what is written is guaranteed to read back the same way. I still need to check that the rate keeps its comma on write and still accepts either separator on read. I also need to check that NbKgPourPrix keeps its old default of 1 and decimals keep 2.

There are edge cases. Currency 1 falls back to the euro, with 2 decimals, the euro sign and 1000 kg, whenever MONNAIE1 has no label. I'll pull that into Monnaie1ParDefaut and decide it before reading the section. A junk number in a label-less MONNAIE1 is then simply ignored, not reported, because it isn't used. An empty label or symbol in a currency still keeps the currency's previous one. Absent keys are not rejections: only text that fails to convert counts. Currency reading plus the rate and DISPLAYM2 go into LireMonnaies, so they can be reread on their own.

Outside this file, the header needs the new members and forward declarations. Its comment on the constructor must stop promising a throw. TRatMonnaie gains an equality operator for tests. The start-up path probably has to call SignalerValeursRejetees once the UI is available, and that needs a look. The warning text has to come from the translation table, so a new entry with placeholders for file, key, section, read text and value used is needed. Any other callers of LireMonnaie and EcrireMonnaie with the old string-section signatures also need updating.

Tests should cover each bad case: NBRE_DECIMALES, NBKGPOURPRIXMP, COEFFM1VERSM2 and LANGUE. Each should construct fine, yield the default, keep the neighbouring settings such as label, base and DISPLAYM2, and produce exactly one rejection. The warning should be of Warning type, name the file and key and quote the text read, and not repeat on a second call. Valid or absent values must produce no rejection. At start-up, two bad keys must still reach the main window with no error box and a single message mentioning both.